Message bases hold From, To, Subject and the text only as OEM bytes. Letters in other character sets are garbled, and a search by recipient misses names stored in another encoding. Fields should be read and written in the letter's own character set, and lookups by name should match whatever form the name was stored in.

This header is the JAM base class. Its From, To, Subject and NewText members are commented as OEM, and the setters and getters convert between ANSI and OEM. The recipient search keeps one CRC each for the upper-cased name and alias. The real fault is the fixed OEM assumption. A letter's CHRS kludge can name any set, so the stored bytes need not be OEM. A name also has more than one possible stored form, one for each set we might have written it in. That means a single CRC cannot find all of them.

I'll recomment the buffers as stored bytes and mark the find names as upper case. The two CRCs become a vector holding the CRC of every stored form of both names, and the scan matches any entry. Squish gets the same treatment with a hash vector, and the other base with a list of search keys. The JAM sources must then build that vector wherever FindNameCrc and FindAliasCrc are set today. Tests should cover two cases. A name written in a non-OEM set should be found by the recipient search. A letter with no charset kludge should still decode its header correctly.